After the material editor applies changes, the main window tries to select again the material that was selected before. It finds that material by name, code and its rank among identical twins. This fails when the user edits the list. If the chosen material was changed, the selection lands on another row or on nothing. If it was removed, the selection falls on its twin. Adding or removing a twin shifts the count. The material kept in the settings can also end up naming a different row of the rewritten file. The selection should follow the material itself through Change, Add, Remove and Apply. The stored selection should do the same.

Today cmdMaterial_Pressed records the selected row's name, code and TwinsBefore count before opening the editor. When ChangesAreMade, it reloads the list and looks the material up again with RowOfMaterial(name, code, twinsBefore). That only works while the editor leaves names, codes and the order of twins untouched. A Change to the chosen material gives it a new modulus, and possibly a new name. A Remove makes the same twin count point at the other twin. An AddThirdTwin or RemoveOther shifts the count. The settings are worse off. AllPrefs->SelectedMaterial is a place in the old file, together with a name and code. After Apply writes a new file, that place can name a different row, and the closing writes it back unchanged.

The root problem is that the main window identifies a material by what it looks like. It needs an identity that survives the edits. The editor already knows which row came from which line of the file, because RowTag carries the file place. So the editor is the right party to track identity. I pass it a FollowedMaterial for the chosen row and another for the stored one, built by followedAt from the main list's tag, name and code, before the editor opens. Apply then reports a fate for each. Kept and Changed carry the new place, name and code in the written file. Removed means the row is gone. Unknown covers the case where the editor could not follow it, for example when the default list replaced everything. I could instead make the twin-count lookup smarter, but no count can tell apart rows that are identical in name and code. The editor has to say which row it is.

On the main window side, the reload callback switches on chosen.fate. Kept and Changed go through RowOfStored with the reported place, name and code. Removed gives -1 so nothing is selected. Unknown falls back to the old name-code-twin lookup, which is still the best guess after a full replacement. For the stored material, Kept and Changed overwrite SelectedMaterial with its name and code. Removed clears all three fields. Unknown leaves the settings alone. All of this is guarded against a null AllPrefs. Whether the closing actually persists these values still depends on Save on Exit. I should check that RowOfStored tolerates a place whose name or code no longer match. The material is only passed to Follow when its place is at least 0, so the unselected case needs no special handling. Both structs live on the stack through Run, which satisfies the requirement that they outlive Apply.

The editor needs matching work. Change must keep the replaced row's tag on its new row and remember that place as changed. After a Change it should keep that row selected. cmdDefaultList_Pressed must mark the list as replaced. Apply must report fates before it accepts. When the editor fills its list, it should drop any followed material whose tag, name and code it does not read the same way.

A test should use a file with two Twin T1 rows that is not in name order. It should choose either twin, then run ChangeChosen, ChangeOther, AddBefore, AddThirdTwin, RemoveChosen and RemoveOther, in metric and imperial units, with Save on Exit on and off. It should check the fields, the selected row, the Ctrl+C report, and the settings the closing writes.